When the S3 client's shared credentials file path points at a FIFO, reading it hangs: opening a FIFO with no writer waits forever. The credential chain should treat such a path as holding no profile and move on, just as it does for a missing file, instead of blocking.

Right now read_profile opens the file with a plain std::ifstream and returns nullopt only if the stream fails. A FIFO with no writer makes that open block, so resolving the credential chain can hang before it ever reaches the "no AWS credentials" error. The same hazard shows up in the TLS file reader and the Google credentials reader. I mean to route all three through one shared read_regular_file helper in platform/text/file.hpp, which refuses anything that is not a regular file and throws FileReadError. Patching each call site separately would leave three open/stat loops to keep in sync.

In read_profile I catch FileReadError and return nullopt, then feed the text into an istringstream so the INI parsing loop stays as it is. An unreadable file, a directory and a FIFO should all count as "no profile here". The S3 credential-chain test should check that a FIFO at the configured path produces the same "no AWS credentials" message as a nonexistent path, and that it returns that message rather than hanging.